The wing page shows and reads its length fields, figures and results only in millimetres, even when the user works in imperial units. The page should show its fields, labels and neutral-point results in the chosen units and read what the user types in those units. The model must still store millimetre text, so saved aircraft do not change.

Today WingPage::write puts the stored millimetre text straight into the QLineEdit. The textChanged handler sends back whatever the field holds as fieldEdited. Nothing on the page knows about units, so an inch user sees millimetres. I give the page a units member and a setUnits method. The page keeps storedFor, the stored text for each role, plus metricLabels, so it can redraw in other units without asking the window. On each edit, if the text still matches what the stored text shows as, I keep the stored text unchanged. Otherwise I convert the typed text back to a stored one. This way a round trip through rounded inches never spoils exact mm values.

One edge case: two stored texts can show the same in inches. Then setText fires no signal, so write has to emit fieldEdited itself. setUnits rewrites the fields with QSignalBlocker so no false edits go out. It also re-marks misreads through lengthFieldMisread and redraws labels and results. Tests should pin down round-trip stability, typed-inch conversion, and the emit when texts look alike.